When the saved start-up setup holds no command line, Tessavue starts with an empty grid and says nothing. This happens with a file that has only a byte-order mark, line ends, blanks, comments or variables, as an editor can leave it. At close it then writes that empty grid as a whole setup. Such a file should count as an empty setup, like an empty file: a failed start with a box, and a grid marked partial. Also, "LastTessavue.cfg.bak" should only ever hold a real whole setup, and the box should never call anything else the last whole setup.

Today RunStartupScript sorts out only a file that is empty, holds zero bytes only, or cannot be read. Those count as a failed start without a run (Empty or Unreadable in StartupFailure): the grid starts empty and partial and a box says so. Anything else is run. A file with just a byte-order mark, a few line ends, or a header comment and a variable line runs through without a failure, since there is nothing to fail. The grid stays empty but is not partial, so SaveSetupAtClose writes it unmarked. The next start then treats that empty grid as a trusted whole setup.

A second gap sits in IsWholeSetup. It accepts a file whose first line is kSetupHeaderLine and whose other lines are blanks, comments, commands or variables within FormatCmdLine::kMaxLineLength. It asks for no command at all, so a header followed by comments passes as whole. That matters for the copy policy too. The current rule sends a file that is neither whole nor marked to ".partial.bak" only while a ".bak" exists, and otherwise to ".bak". So ".bak" can end up holding something that is not a whole setup, and the box would then present it as the whole one to go back to.

I want one predicate, HoldsNoCommandLine. It skips a byte-order mark and then accepts only zero bytes or lines that are blank, comments or variables. CR, vertical tab and form feed count as blanks, because "\r\r" or "\v\f" files should not slip through as content. It should classify lines the same way IsWholeSetup does, probably by sharing that line test, so the two never disagree. RunStartupScript checks it before running, as it already does for the empty file, and reports a new StartupFailure::NoCommand. I keep it apart from Empty rather than folding the two together because the box should say what was wrong. For this case it says the setup "holds no command line (only blank lines, comments or a byte-order mark)". Empty still covers a file with no bytes or zero bytes only, so its message stays. I could instead let the run happen and notice afterwards that nothing was set, but that would mix this case with real runs. It is really the same situation as an empty file and belongs on that path. Nothing is kept as a copy, since there is nothing of value in it.

IsWholeSetup also gains the condition "at least one a command line". Then no content-free file can be whole, even with the right header. The copy rule becomes simpler: a whole setup goes to ".bak", and anything else goes to ".partial.bak". That covers a partial setup, one written by hand, or one gone bad. This holds whether or not a ".bak" exists, so ".bak" is only ever a whole setup. The header comment before RunStartupScript and the class-level note about the mark need rewording to match. The box names the whole copy only if there is one.

Edge cases: a byte-order mark with nothing after it; a mark plus one line end; LF-only and CR-only line ends; mixed blanks; a lone variable line. A file that is only zero bytes is caught before any of these checks and stays under Empty.

The tests should pin each of those files to a start that returns -1, holds a partial setup and shows exactly one error box with the new wording. They should do this both with and without a whole ".bak" already present, and should check that the ".bak" is left alone. In the IsWholeSetup table, the "longest line" cases currently use a comment as their only line. They must use a command line instead, or they turn false for the wrong reason. I should also add a header-plus-comment-and-variable case that is not whole. A shared kWholeSetup constant with a single -SetNumRows line gives the tests a minimal whole ".bak".